The directory chooser keeps its own copy of the folder-listing code, separate from the shared helper that lists sub-folders for tree walks. The two are drifting apart. I want the chooser to use the shared helper while still listing links to folders as folders it can pick. Links to files or to nothing should stay out of the list.

Right now FindSubFolders trusts the entry's d_type and accepts only DT_DIR. It calls fstatat with AT_SYMLINK_NOFOLLOW only when the type is DT_UNKNOWN, so a link never counts as a folder. That is correct for walking down a tree, where following links could loop or leave the tree. The chooser's SubDirectories does its own opendir/readdir and runs a stat on each non-hidden child path, so it follows links. I can't make it call the helper until the helper can also follow links. A second function would copy the loop, so I'd rather pass a mode, defaulting to skipping links, so that existing callers keep their behaviour.

When following, a DT_LNK entry, and a DT_UNKNOWN one too, is checked with fstatat and no flags, so it resolves to its target. A broken link fails fstatat and a link to a file fails S_ISDIR, and either is dropped. Hidden names are still skipped either way. In the chooser, the local IsDirectory and the dirent includes can go; SetNativeDirectory should probably use the existing DirectoryExists instead, though whether that follows links the way the old stat did still needs a look. A test should build a folder link, a file link and a broken link, then check that only the folder link shows up, with the sort order unchanged.